Measuring a label that does not word-wrap costs too much on long reports. Every row still looks up the font in the report's font table and asks for its line height, yet the answer is always one line at that font's height, whatever the text. The label should measure as before (at least its Height, otherwise one line) while doing this work only when the font in force really changes.

Today TReportLabel::Measure always calls report.FontIndex(Font()). It wraps the text only when WordWrap is set, and otherwise counts one line. So a non-wrapping label resolves its font index and line height again on every row. Also, Font() on both the element and the band returns TReportFont by value, so each call copies the font, possibly twice through the band chain. I will make both Font() accessors return a const reference. The conditional then yields a reference to FBand->Font(), FReport->Font or the member FFont, all of which outlive the call. The header declarations need the same change, and callers that bind the result should probably be checked so none keeps the reference past a SetFont.

For the non-wrap path I will cache the last measured font and its line height in the label. I use a line height of -1 as "not yet measured". I recompute when there is no measurement yet or when the current Font() no longer compares equal, which covers a ParentFont label whose band font is edited in place. I use !(a == b), since that form needs only an equality operator on TReportFont. The wrap path keeps its per-call work because its result depends on the text. Tests should pin the value as max(Height, line height) and check that changing the band or label font between measures updates it.